The simulator's panel control socket trusts its clients too much. A client that connects and never finishes a line keeps one of the few serving threads forever, and while it waits its unread bytes pile up without any limit. When the socket cannot be opened, the log message adds an errno text that may not describe the real reason, for example a path too long for a socket. The emulators' control sockets have the same setup and line reading written out separately. Panel control should bound line length and client idle time, give a clear reason when it cannot listen, and behave like the emulators' control channels.

Today `PanelControl` opens its socket through a local `listenOn`. That function creates the parent directories, removes whatever sits at the path, and binds a non-blocking Unix stream socket with a backlog of 4. When the path is too long it returns -1 without setting errno, yet the constructor logs `std::strerror(errno)`, so the reason in the log can be stale. Each of the `kClientsAtOnce` threads in `serve` waits on the listener with a `kPollMs` poll, accepts a client, and hands it to `serveClient`. That loop appends every read to a `pending` string and answers each complete line through `execute`.

That loop has two problems. `pending` never shrinks unless a newline arrives, so a client can make it as large as it likes. And the loop ends only on EOF, a read error, a failed send, or `stopping_`, so an idle client keeps its thread until shutdown. A handful of such clients take every serving thread and panel control stops answering. The emulator loop already caps its lines at `kControlLineMax` and replies with an error. The ft817 and qor emulators have their own listening code as well.

I don't want to patch limits into `serveClient` alone and leave a fourth copy. I'll move the panel onto the shared line-socket helpers that the emulators are switching to. `listenForLines(path, error)` opens the socket and fills in a message, so the trace prints that message and no longer calls strerror. `serveLines` runs the per-client loop with a `LineLimits` value. A command carries a file path, so 4096 bytes per line is enough. A client that sends no whole line within 60 seconds gives up its thread. Each thread still polls the listener through `readable`, and only one of them wins each `accept4`. I'll keep a comment on that in `serve`, because the explanation used to sit in `listenOn`. I also drop the headers that only the old socket code needed.

Some edge cases need checking in the helper. `serve` no longer closes the client, so `serveLines` must own and close the descriptor on every exit path, including timeout and stop. I still need to confirm that. An overlong line is probably answered with the shared too-long reply, as the emulator loop now does through `LineCutter`, and not by dropping the connection. Whether the helper refuses a path that is not a socket, as the emulator's old code did, also needs a look. Either way it replaces the unconditional remove. The `execute` lambda copies the `string_view` into a `std::string`, which keeps the panel's command signature unchanged. The `serveClient` declaration has to leave the header.

Tests should cover these behaviours. Several lines sent in one write get answers in order. A line longer than 4096 bytes gets the error reply. A silent client is released after the timeout, so another client can be served. A too-long socket path produces a readable trace message. Setting `stopping_` still ends both idle and connected threads promptly.